While a sheet is open over a window, the window is supposed to ignore clicks on its content. If the window grows while the sheet is up, for example by having its width and height set larger, clicks in the newly exposed area still reach the parent. The parent should stay blocked wherever it is clicked, at any size.

The InputBlocker covers its parent by taking the parent's rect once in its constructor. After that, its geometry is only refreshed at the end of WindowWidgets::ApplySize, when a blocker exists and has a parent. This ties the blocker's size to one resize path. If the parent widget changes size any other way, such as through layout, adjustSize on a different widget, or a resize the platform starts, the blocker stays at its old size. Clicks beyond it then fall through to the parent's content.

I want the blocker to follow its parent on its own. It can install an event filter on the parent and reset its geometry whenever that parent sends a Resize event. The filter returns false so the parent still handles the event. Once that is in place, the manual fix-up in ApplySize is redundant and can go. The test should grow the parent to 600 by 300 while the sheet is up, click near the new corner, and check that the parent's log stays empty. Then it should confirm that input comes back after the sheet closes.